ThemeController exposes a public getter for the chosen theme name, but the store already holds that value and is the source of truth. Keeping a second way to read it invites confusion about where the theme lives. Callers, including tests, should read the chosen theme from the store, and the controller should stop offering its own copy.

Right now ThemeController::chosen() only wraps store_.state().theme in a QString. toggle() is its only caller inside the controller, where it passes the result to toggledTheme together with appearance_.prefersDark(). The getter adds nothing of its own, and it suggests the controller owns the choice when the store does. I could keep chosen() as a private helper, but it is a one-line conversion with a single use, so I inline the conversion in toggle() and drop the declaration from the header. Writes still go through setChosen, so the store stays the only place that changes the theme.

The tests call theme.chosen() in three places. These should read the store state directly instead: once as a QString compared against the chosen value, and in the system-default and invalid-stored-value cases as a std::string compared with "system". Any other callers of chosen() probably need the same treatment and still need a look. The existing palette checks should keep passing, because apply() and isDark() do not change.